Every picture we show asks the window system for the window's real drawable size. Under X that is a round trip to the server, so the server wakes on every frame even when nothing about the window has changed. That is wasted work and wasted wakeups for a player that presents at the display's refresh rate. The size only changes when the window system does something to the window, or when we switch fullscreen. It should be asked again only then, and pictures must still be letterboxed correctly after a resize, a fullscreen toggle, or a window being closed and reopened.

Today both drawing paths call drawable_size on the window. In both, it gives the real size, which may be smaller than what SDL believes. The letterbox is taken from the minimum of the two, and on the card path the rows SDL believes in but the window lacks are cut off. The query is correct, but it runs for every picture. On X every call reaches the server. Nothing in the frame loop needs a fresh answer unless the window has changed.

I want to keep the last answer in the Window struct as an optional SDL_Point and read it through a small helper, real_size(w). The helper asks drawable_size only when nothing is stored. Using an optional rather than a zero point means "not yet asked" is never confused with a real empty size. I considered refreshing only on SDL_WINDOWEVENT_SIZE_CHANGED. I prefer to clear the cached size on any window event. Moves, exposes and the other events are rare compared with frames, so one extra query after them costs little and avoids guessing which events the window manager uses to change the real size.

The cached size has to be cleared in three places. handle_window_event will call a new forget_window_size at its top, before the switch, so every event clears it. toggle_fullscreen clears it after SDL_SetWindowFullscreen, because the size changes right then and the window events may come later. close_window resets it along with the other per-window state, so a reopened window never uses the old window's size. forget_window_size needs a declaration in the shared header next to forget_textures, with a comment saying it is for any window event. I should check whether other code also resizes the window, in which case it should clear the cached size too.

A test should pin down that two pictures in a row cause only one size query. After a window event, after toggle_fullscreen, and after close_window followed by open_window, the next picture should query again. The letterbox should then follow the new size on both the card path and the CPU path.